The main-window tests keep repeating the same two steps: write a page's bytes into the test folder, then open it. The two steps can drift apart, and the file name is spelled twice. Every main-window test file should share one way to put a page in place and open it.

Today each test that needs an open document calls WriteFileBytes on Dir.File(name) and then OpenFile on the same path. Here that is the default-template test with "open.htm" and the blank-document test with "keep.htm". One other test fixture already has a helper that does this: it creates the parent directory, writes the bytes, opens the file and returns the path. But it sits in the protected section of that one fixture, so these tests cannot use it. I am moving it into the shared MainWindowTest fixture, declared in the header and defined next to OpenFile, with the <filesystem> include it needs. Then I delete the local copy. The save tests also switch to it, and where they need the path they use its return value. In the same edit, NewPage switches from raw QTest calls on a QLineEdit to the shared KeyOn and TypeInto helpers, so the QTest and QLineEdit includes can go.

Creating the parent directory means names with subfolders still work. Nothing the tests assert changes, so the existing expectations are what pin the behaviour down. Edit1 still shows Dir.File of the name, and the opened page is not modified.